The help for a worksheet function tells you what it returns only in English, even when the tool speaks Chinese. Every other part of a function's description already comes in both languages, so a Chinese user gets a Chinese one-line description and then an English "returns" line. Every worksheet function should say what it returns in both Chinese and English. The help should show the line in the user's language, and a function that lacks either wording should fail to build.

Today `Function` keeps `zh` and `en` for the one-line description but only a single `returns` string, written in English. `About` mirrors that, and `worksheet_function` copies `about.returns` straight into the row. The help command prints that one string whatever the language. I will split it into `returns_zh` and `returns_en` in both structs, next to the existing description pair, and copy both across. I prefer this to translating at print time or keeping a lookup table elsewhere, because the wording belongs with each function's row, just as `zh`/`en` do. `worksheet_function` is consteval and already throws on a missing example or note, so I will add a throw when either return text is empty. That makes a forgotten translation a compile error instead of a blank help line.

Every `worksheet_function` call that sets `.returns` must move to the two fields, which means each function's definition file. In the help code, a small helper will choose between the two by `language()` before `say(Tool::HelpReturns, ...)` gets it. Parameter names such as 收入 or 数量 stay as they are inside the English text. A test should check that help in Chinese prints the Chinese return line and help in English prints the English one. The consteval check itself needs no runtime test: an empty field simply will not compile.